The receiver watch calls setStatus with the same text every second, and each call repaints the status line and the status lamp even when nothing has changed. This wakes an otherwise idle window for no reason. A status that is unchanged should not be drawn again.

Today CTandrelDlg::setStatus always sets the text on the status line, then calls update on both the line and statusLamp. The lamp takes its colour from the connection state, so the text alone does not show whether a redraw is needed. The same text can appear under a different state, and then the lamp colour must still change. So I plan to skip the redraw only when the label already holds the same text and the state last drawn equals context_.session.ConnectionState. I'll remember that state in a new member that starts at -1, so the first call always draws. Comparing the text alone would be simpler, but it would leave the lamp stale when only the state changes.

In the existing colour test, after the first setStatus has painted the lamp, I reset the paint counter and call setStatus again with the same text. Then I process events and expect zero lamp paints. The colour checks that follow should still hold.